An MPR view shows a series as axial, coronal and sagittal planes in three linked cells. Two inputs misbehave there. The mouse wheel in process-all-viewers mode moves the shared crosshair along all three directions at once. A cell's track bar does not pick that cell's plane. Each input should move only the plane being worked in.

Today FormMouseWheel in process-all-viewers mode steps every selected cell that has an image and is not preparing one. It pauses cine and calls StepImage on each. The three MPR cells of one view share a crosshair, and stepping one plane makes the others follow. So one notch moves the crosshair in all three directions. I limit the loop so an MPR cell only steps when it is ActiveAdvancedImage, which is the plane the user is in. Non-MPR cells keep the old behaviour. Excluding all MPR cells would be simpler, but then the wheel would not move the plane in use.

ViewerTrackBarChange currently treats the track bar position as a file image index. It returns early when the cell has no image or the position equals ImageIndex + 1, and otherwise it loads that series image. For an MPR cell the position should mean the grid plane along the normal. So before that check I call MprGoTo(position - 1) and return. Tests should pin down two things. With three selected MPR cells plus an ordinary cell, one notch moves only the active plane and still steps the ordinary cell. Dragging an MPR track bar lands on the matching plane without loading a file.